Each fuzz target repeats the same plumbing: making a private temporary folder, writing the fuzz input to a file, reading a file back, and for some targets loading DATA30.RES and pointing VANTOR_HOME at the folder. These copies have already begun to differ in small ways. The targets should share one copy of this setup so it is written and fixed in one place.

In the recording fuzzer, setUp calls mkdtemp on a "vantor-fuzz-XXXXXX" pattern under the temp directory, runs installFresh, and returns the folder plus "/DATA32.RES". A local writeDemo then fopens the path, fwrites the input and aborts on failure. The saved-game and high-score fuzzers carry the same mkdtemp and write code, plus VDP init, loadData30 and a setenv of VANTOR_HOME, and each has its own readFile. These have drifted: one readFile returns empty on a missing file, while the other aborts. I am moving all of this into a shared fuzz_files.h with freshFolder, writeFile, readFile and gameWithFreshHome.

For this target I keep installFresh in setUp and take the folder from freshFolder. I append "DATA32.RES" with no slash, so freshFolder has to return a path that ends in a separator. The shared readFile should return empty for a missing file. The high-score target then needs an explicit exists check before it compares, so that a missing HIGH30 still aborts. The check to make is that each target still finds its file in a fresh folder, and that this target still writes DATA32.RES where OpenRecording reads it.